When printing to PDF replaces an existing file, but the file's folder cannot be flushed after the new file takes its name, the user is told the file could not be written. That is wrong: the new PDF is in place. The message should say the file was replaced but the disk did not confirm the writing, the same way other file swaps in the program report it.

Right now `finishPdf` calls `m_file->commit()` and turns any `VbError` into `printerError(failureText())`, the generic write-failure text. That is fine when commit fails before the rename, because the old file is still there. But commit can also fail after the rename, while flushing the folder. The swap's own `VbError` already describes that case properly, and we throw its description away. I can't just always pass `e.description()` through either, because failures before the rename should still read as one of the file's writes.

So before committing I `lstat` the work path and keep its device and inode. If commit throws, I `lstat` the target. If it now has the same device and inode, the rename happened and I report `e.description()`. Otherwise I keep `failureText()`. If the work file can't be stat'ed beforehand, I stay with the old message.

The test needs a folder its user can write into but not read, with the print run as that user in a forked child. It should check the exact "è stato sostituito, ma il disco non ne ha confermato la scrittura" message, that the new PDF has its two pages, and that no work file is left behind.